The relation and iterator types carry terse abbreviated names: Exec, Tempo, Abstr, Compo, IterT, IterC, IterA, IterTGroup, IterCGroup. The headers are named the same way. A reader has to learn what each abbreviation stands for before the tests make sense. Test names and local variables pick up the same shorthand, for example "AGroupMissingFromATempo" and "plainTempo". The wanted outcome is descriptive names throughout. In this group-protocol test file, the includes, type references, helpers and test names should follow the descriptive vocabulary already used in its comments, such as "temporary relation", "built-in" and "composite". The tests must keep checking exactly the same behaviour.

Right now this test file includes Abstr.h, IterA.h, IterC.h and IterT.h. It builds accessors and sources as Exec pointers, makes in-memory relations with TempoOf, and wraps built-ins with Abstr. It combines generator and test through Compo and uses IterTGroup directly in the FindGroup test. Its local Holder enum has the values kTempo and kConcrete. Its own comments already say "temporary relation", "built-in" and "composite", so the prose and the identifiers disagree. That mismatch is the whole problem: the abbreviations carry no meaning for a newcomer.

The project is moving to descriptive names. Exec becomes BinaryRelation, Tempo becomes TemporaryRelation with the helper TemporaryOf, Abstr becomes BuiltinRelation, and Compo becomes CompositeRelation. IterTGroup becomes TemporaryGroupIterator, and IterCGroup becomes StoredGroupIterator. The headers follow: BuiltinIterator.h, BuiltinRelation.h, StoredIterator.h and TemporaryIterator.h. The sibling test files for iterators, describe and group names are being renamed in the same way, so this file has to follow or it stops compiling. Concrete keeps its name, and so do Abstract, Group, MemberCursor and the test-support helpers other than TempoOf. I leave those alone.

I could add type aliases so the old names keep working, and rename gradually. That would leave two vocabularies side by side, which is the confusion I want to remove. A mechanical, complete rename is cheaper to review because every hunk is a one-for-one substitution. I also rename the file-local identifiers so the tests read consistently. Holder::kTempo becomes Holder::kTemporary, and plainTempo and groupedTempo become plainTemporary and groupedTemporary. The test AGroupMissingFromATempoIsLoggedOncePerLookup becomes AGroupMissingFromATemporaryRelationIsLoggedOncePerLookup. Changing a test name changes its gtest filter string. That is acceptable, but any scripts filtering by the old name would need a look. I sort the include list alphabetically after the rename.

A few spots need care. The longer type name in the static_cast initializer lists makes those lines long, so I reflow them onto separate lines rather than leave them overlong. The unique_ptr<const Exec> that owns the released accessors becomes unique_ptr<const BinaryRelation>, keeping ownership the same. WithGroup's return type changes and its parameter list wraps. The ternary that expects "_G0" for a temporary holder and "_G1" for a concrete one keeps its meaning; only the enumerator name changes. The `it.pending` member used on the group iterator keeps its name as far as this file is concerned. I still need to confirm the renamed class exposes it.

I also need to check that the production headers actually provide the new names. I should check that BuiltinIterator.h and StoredIterator.h export what these tests touch, and that RelationTestSupport supplies TemporaryOf in place of TempoOf. Those live in other files and need verifying. Any remaining users of the old headers elsewhere in the project also need a look.

Verification is simply that every existing assertion still passes unchanged. That covers the member order of compared groups and the "b!" "a!" order from the tagger. It also covers the new group name skipping a stored _G0, sum giving "6", the composite feeding member pairs and the end marker, and subset holding for {a,b,c} but not {a,c}. No expectation string or value should change. If one fails, the rename touched behaviour, and that would be a bug in the rename.